Looking up which checked reads belong to file `i` in the checked-reads map is open-coded in more than one place: bundle writing and starting compression each use find plus a null fallback. I want one shared way to get this, so every caller treats "no reads recorded" the same and the places can't drift apart.

Right now `ManagedInstallBundle::Write` runs `checked_reads_.find(i)` in its per-file loop. It passes `nullptr` to `AddCheckedFile` when the file has no entry, and the stored `shared_ptr<const ReadDigests>` when it has one. `StartCompressing` repeats the same find-and-ternary for `started->Add`. The rule is the same in both: a missing index means no check read the file, and that becomes null. But it is written twice, which invites drift.

I'll add a free function `CheckedReadsOf(const CheckedReads&, size_t)`, declared in the header beside the `CheckedReads` alias and defined in this file, and call it from both places. A free function fits better than a member, because `StartCompressing` works on a bare `CheckedReads` and not on a bundle. It returns the `shared_ptr` by value, so callers get their own reference and nothing dangles into the map. `StartCompressing` passes a `uint32_t` index, which widens to `size_t` without trouble. Behaviour should not change, so the existing write and compression tests cover it. A direct test could pin down that the function returns null for an absent index and the stored pointer for a present one.